The map tool's generate and import commands parse their arguments with a hand-written loop that behaves differently from the other tools: option spellings, value forms and error messages don't match, and there is no way to ask for the version. It also has no explicit way to say "replace the world already in DIR". I want both commands to accept `--version`, and `--force` to mean an existing world in the output directory may be replaced. Parsing and error reporting should be consistent with terravell-assets, so users see one convention across the tools.

Today `ParseWorldOptions` walks `args` itself. It answers `-h`/`--help` at once and matches `--with-assets` or a `--with-assets=` prefix by hand, taking whatever follows the fourteen-character prefix as the data directory. It accepts `--stretch` only for import. For anything else starting with a dash, it asks `Takes` whether the name wants a value, then reads the value after `=` or from the next argument. `Takes` lists `--seed` and `--roughness` for both commands, so an import given `--seed` is only rejected later, in `Apply`'s final else, as "unknown option". The first bare argument becomes the import input, and any further one is an error.

Since terravell-assets is moving onto the shared `CCommandLine` with `LongOptions`, `CommonOption` and `UsageError`, the cleanest fix is to put this parser on it too, instead of bolting `--force` and `--version` onto the string comparisons. Each command then gets its own option table from a helper, `OptionsFor`, with integer ids starting at 256 so they cannot collide with short letters. The options both commands share go through `LongOptions`, which probably adds help and version entries and the terminator. Generate puts `--seed` and `--roughness` at the front, and import puts `--stretch` there. Inserting at the front keeps the terminator last. An import given `--seed` now fails in the parser itself, so `Apply` no longer needs the command. It switches on the id instead of comparing names, and keeps the name only to build the "wants ..." message. The old "unknown option" fallback goes away, because unknown options come back as '?' with `error` already filled in.

In the loop, '?' returns failure, 'h' sets `help`, and 'V' sets `version`. 'V' is not in the short string "o:h", so it must come from the common long entries, which I still need to confirm in `CommandLine.h`. `OPT_WITH_ASSETS` is an optional argument, so `line.Value()` may be null and needs guarding. The other value options are required, so their values should be non-null. Written as a separate word, a value after `--with-assets` is still not taken as the data directory. That matches the old behaviour, and the usage text already shows the `=` form. Operands are collected after option parsing, so the import heightmap may appear anywhere among the options, and probably after `--` if its name starts with a dash.

I add `force` and `version` to `WorldOptions` and document `--force` and `--version` in both usage texts. Parsing only records the request. The callers still need a look: wherever generate and import write into `outDir`, they must refuse when a world is already there unless `force` is set, and the main must print the version when `version` is set, in the same way it handles `help`.

One edge case is that getopt-style parsing probably accepts unambiguous prefixes of long names and bundled short forms like `-oDIR`. Those are new allowances, not regressions. Error wording for a missing value or an unknown option now comes from the shared code rather than "needs a value" or "unknown option", so any test that matches those strings will need updating.

Tests should cover several things. `--force` and `--version` should set their flags for both commands. Import should reject `--seed` and `--roughness`, and generate should reject `--stretch`. `--with-assets` should give an empty `assetDir`, and `--with-assets=D` should give "D". `-o DIR` and `--output=DIR` should both land in `outDir`, and an empty output value should still be refused. An out-of-range `--subdivisions` should keep its "wants" message. A second operand to import, or any operand to generate, should be reported as unexpected.